The window has a texture preview box, but importing a DDS or exporting one from a menu file never puts anything in it, so users cannot see which texture they are working with. After each successful import or export, the box should show that texture, stretched to fill the box and the right way round. If the texture cannot be previewed, the box should show a short note instead. A later job must always replace what an earlier one showed, so the box never shows a stale picture.

Right now `ImportDdsClicked` and `ExportDdsClicked` only run their jobs through `RunReported` and stop there. The "TextureShown" label in the form is never looked up, so it stays empty whatever happens. The preview work lives in the preview conversion and display headers: a conversion step for a job tells me whether the texture can be previewed, and a picture loader hands back the image for that job. What is missing is a place in the form that calls them and fills the label.

I'll look the label up in `BuildControls` next to `places_`, keep it as a member, and centre it with word wrap so the note reads properly. A single `ShowPreview(Job)` helper serves both handlers. Inside one `RunReported` block it converts, shows the note when the result is `NotPreviewable`, and otherwise sets the pixmap. Because `QLabel` clears its picture when given text and clears its text when given a picture, the note and the picture replace each other cleanly. If loading the bitmap fails, the failure is reported and the box keeps what it had. The gating differs between the two handlers. For import, I use the value `RunReported` returns. For export, that value probably only means no error was raised, while `ExtractDds` itself says whether anything was extracted, so I capture its result inside the lambda. The header needs a `QLabel` forward declaration, the member, the helper, and the include that brings in `Job`.

Tests should pin down several things:
- The picture matches the preview box size, with the right colours near opposite corners, which proves it is stretched and not flipped.
- A later job's picture replaces an earlier one.
- An unpreviewable import shows the note, with no pixmap and no leftover import bitmap.
- Saving leaves the box unchanged.
- No prompts are raised on the happy path.